When an old Jet 3 database is read with a code page that cannot decode some text bytes, the undecodable characters are replaced with '?' without any notice. The import should still keep the text as read, but it should report each such value together with its raw bytes. That way nothing is lost without a trace, and the value can be checked against the original.

The reader now turns MDB_TEXT into a string with mdb_col_to_string and returns it without any further check. libmdb substitutes '?' for bytes the code page cannot decode, so the caller cannot tell a damaged text from a clean one. My plan is to have the reader compare the number of '?' in the decoded text with the number in the stored bytes, and do this only for Jet 3 files. No Big5 trail byte is a '?', so any extra '?' means a character was lost. In that case I mark the value lossy and keep the raw bytes. Re-decoding the text myself would duplicate the library's work. Counting '?' is cheap and avoids false flags for texts that really contain a '?'.

SourceValue needs the lossy flag, and bytes should also cover this text case. The importer should report a lossy value as a problem, including its hex bytes, and still store the text. In the reader test, I want Customers read as Big5 to produce lossy values that carry bytes. Read with the right code page, it should produce none.